Scripts that call certain standard runtime library routines get wrong or missing results. The affected routines are SplitString, ISO8601ToDate, SoundexInt, WeekOfTheMonth, EndOfAWeek, the Character unit's IsLetter, IsUpper and IsDigit, and ToUpper. Each should behave the way the Delphi runtime library does. These are exactly the places where another compiler's library differs. Ported scripts rely on them and should give the expected answers here.

The text-function test table covers EncryptRC5 and similar routines. It does not cover the library forms where we must match one particular runtime library and not the other. The library builtins now include a SplitString that takes a set of delimiter characters and returns a dynamic array. They also include a SoundexInt that encodes the code length, a WeekOfTheMonth that gives each week to the month of its Thursday, and the Character-unit class and case functions.

I want a test to pin down each behaviour where the two libraries differ. For SplitString, an empty input gives an empty array. 'a,b;;c' with ',;' gives four pieces, the empty one kept, and index 3 is 'c'. ISO8601ToDate should accept a bare date, giving midnight, and a time with fractional seconds and a Z. SoundexInt('') is 0, because the code is empty. 2024-12-30 falls in week 1, since its Thursday is in January. EndOfAWeek(2020, 53) ends on 2021-01-03. IsLetter, IsUpper and IsDigit must handle non-ASCII letters and Arabic-Indic digits, and reject '_'. ToUpper keeps ß as it is, because it maps one character at a time.